The file list has no right-click menu. To preview what an entry will become, open the folder it sits in, or take it off the list, a user has to go through the main window's controls. We want a context menu on a selected entry offering "Preview Result...", "Open Containing Folder" and "Remove From List", with the preview shown in its own window. The add-files dialog should also be able to open in a chosen starting folder. Tests must be able to drive and check all of this without real dialogs.

This test double for DesktopServices queues answers for message boxes, input boxes, file dialogs and folder pickers. It records every dialog's texts in `dialogs` and every opened folder or address in `opened`. Its `OpenFiles` takes only a title and a filter. The interface is gaining a starting folder on `OpenFiles`, a `PopupMenu` that returns the chosen index, and `ShowPreview` and `PreviewOpen` for the preview window. `BeforeModalDesktop` and the real `QtDesktopServices` implement these, and the smaller fakes in other tests need the four-argument `OpenFiles`. This fake has to follow suit or the tests probably stop compiling.

I keep the fake in its existing style. Menu answers go into a `menuAnswers` deque beside `draws`. An empty queue yields -1, which is what the real menu returns when it is dismissed, so an unscripted test behaves as if the user clicked away. The menu's items are pushed onto `dialogs`, so a test can check the exact entries and their order. `OpenFiles` now records the start folder along with the title and filter. For the preview I store each `PreviewPage` in `previews`. `PreviewOpen` reports true once any page has been shown, because the fake has no way to close the window. The `toFront` flag is not recorded.

Tests should pin down several things. Choice 0 shows a preview page, and only when a preview handler is set. Choice 1 opens the entry's containing folder through `opened`. Choice 2 removes the selected entry. A dismissed menu, or a menu request with nothing selected, changes nothing. The add-files dialog receives the intended start folder.